The server list cannot really be used without a mouse. When the list has keyboard focus and the arrow keys move through it, nothing shows which row is current, because every row is a widget that sits on top of the view's own highlight. Tabbing into a list that has no current row does not pick a row either. Screen readers also get no useful text for a row. The list should show clearly which row the keyboard is on, start at the first row when it is reached by keyboard, and give each server or category row a spoken name and kind.

The tree fills each visible row with a factory-made widget and recycles those widgets across builds. The row widgets paint over the cell, so the selection and current-row highlight that QTreeWidget draws is hidden, and a keyboard user moving with the arrows cannot see where they are. My plan is to place a single transparent child of the viewport over the current row. It has a 2px red rounded border, is transparent to mouse events, and is raised above the row widgets. It shows only while the tree has focus and the current index has a valid visual rect. I prefer this to restyling every row widget for a "current" state, because row widgets move between items and the factory would then need to know about focus. Reimplementing drawRow would not work either, since the widgets still cover the cell.

The ring has to follow the current row whenever the row's position can change. I reposition it in focusInEvent, focusOutEvent and currentChanged, and at the end of syncRowWidgets. Scrolling, relayout and rebuilds probably all end up in syncRowWidgets, though I should still confirm that for scrollContentsBy and updateGeometries. When a rebuild leaves no valid current index, the rect is invalid and the ring hides. In focusInEvent, if there is no current index and there are top-level items, I make the first item current so that arriving by Tab lands somewhere visible.

For accessibility, ServerTreeItem answers AccessibleTextRole and AccessibleDescriptionRole through the tree's describer, which receives the record index. When the item is detached from a tree, it falls back to an empty string. The page supplies the wording. Tests should check that Down from the search field moves focus into the list and makes the first row current. They should also check that Enter acts on the current row and that a server row's accessible text reads as server and country. Finally, they should confirm that the ring is visible only while the list has focus.